Dropping or pasting a large list of web addresses onto a desk, such as a browser's whole session or a long list of links, freezes the window until every address has been turned into an Object and placed. With hundreds or thousands of links the app stops answering for a long time. The window should stay responsive. A few addresses should appear as soon as the drop returns, and the rest should follow while the user can still click and select. Each address should still become exactly one Object, even when it is given twice. The usual beep should only come when nothing at all reaches the desk.

Today `_performDragOrPasteInLocation` sends any drop or paste of two or more http addresses straight to `_addHttpURLs`. That function walks the whole list in one go. For each address it looks up an existing web Object by its absolute string, reuses it or creates one with `creerWithRecord`, places it, and starts its download. The work grows with the list and never yields, so a list of thousands of links holds the event loop until the last icon is placed. Files opened through the desktop already avoid this. They queue in `waitingNames_` and come in turns through the scheduler, limited by `kMostNamesPerTurn` and `kNamesTurnMilliseconds`. Addresses have no such path.

I mean to follow that same pattern rather than invent another. First I pull the per-address body of `_addHttpURLs` out into `addHttpURL`, which returns whether an icon was placed. `_addHttpURLs` then becomes a plain loop over it, and the single-address path keeps calling it. For two or more addresses I add `addHttpURLsInTurns`. It pushes the drop onto a deque of waiting drops. Each entry keeps the remaining addresses, the drop's location, its own count shift, and two flags: whether any icon was placed, and whether any Object reached the desk. The first turn runs inside the call itself, limited by the count alone, the same as for files. Later turns run from the scheduler under `kAddMoreUrls` and stop at either the count or the time limit. A drop that is fully handled in the first turn is popped at once and returns whether it placed anything.

I considered running the addresses on a worker, but creating and placing Objects touches the desk and the model, so it has to stay on the window's thread. Splitting the work into turns is the only option that fits. Keeping drops in one FIFO means a second drop made while addresses still wait simply goes in behind them. It returns true and does no work itself, because the scheduled turn is already asked for. If it started its own turns, icons from two drops would interleave and positions would race.

The beep needs care. The caller beeps when the set is empty, but with addresses still waiting that would be wrong, so the drop path records `waiting` and holds back the beep. The last turn of a drop beeps instead, and only if none of its Objects came to the desk. Each later turn must also do what the drop did for its first batch: link the new Objects to the selected filters and call `afterDrop`. When a drop finishes and the desk is showing the search cursor, the last turn should also reopen the front viewer's timeline and tracks, probably mirroring what the file turns do.

Two edge cases matter. If the space or the desk's class disappears between turns, the pending queue is cleared and nothing more is scheduled. A duplicate address in the same list reaches `webObject` on its second pass and is reused instead of created again, which is why I run each address through the same lookup rather than batching the creations. The header needs the new struct, the deque member, and the declarations. `guard_` already ties scheduled work to this object's lifetime.

A test should drop a `text/uri-list` of a few times `kMostNamesPerTurn` plus some extra addresses, with one repeated. It should check that after the drop returns, some icons but not all are on the desk. It should check that clicking the newest icon selects it right away while the rest are still arriving. Finally it should advance until the count matches, wait a while longer, and check that every title appears exactly once with no extra Object for the repeated address.